A few wrapped calls in this file are out of line with the project's formatting style. One continuation argument sits a column short of its opening parenthesis. Another call breaks before its first argument instead of aligning with it. Tidy them so the formatter check passes and later diffs stay free of whitespace noise.

In AppendName, the continuation line holding in_name and in_isDirectory sits directly under the open parenthesis of CFURLCreateCopyAppendingPathComponent, one column left of its first argument. It should line up with the first argument, kCFAllocatorDefault. In MainBundleFolderURL, the CFURLCreateFromFileSystemRepresentation call breaks right after its opening parenthesis and indents the arguments by a fixed amount. Elsewhere the style keeps the first argument on the call line and aligns the rest under it. Neither spot changes behaviour. The ternary around AppendName and the path.resize logic that trims at the last slash stay exactly as they are.

I only move whitespace, so no token changes. The cast, the CFIndex(path.size()) length and the true directory flag all keep their order. The companion realignments in other files belong with this cleanup too: the LoadFromLocations initializer list, the member comment spacing, and the lambda in CFBundleGetMainBundle. No new test is needed. The existing build, plus running the formatter again to confirm it makes no further edits, is enough to check the result.